When I audition a phrase alone (without the accompaniment), playback runs on through every later placement and the silence between them, up to the song's end. It should stop once the placement where play starts has sounded, then ring out briefly, so auditioning stays focused.

Right now songRequestEvents only sets an end tick for a looping request. A phrase played alone, starting at its first span, therefore carries on. It sounds in every later scene that places it, and between those scenes it plays silence until the song ends. What I need is the end of the run of consecutive scenes on one arranger or rhythm track that place that phrase number. A run ends at the next scene placing something else, or at the song's end. When several tracks have a run ending after the tick, I take the one that starts first. This lookup sits beside firstSpanTickOf, declared in the header. It returns -1 when no run ends after the tick, so callers fall back to the old behaviour.

The end tick alone still leaves trailing controllers. So for a non-looping alone request, the play list is trimmed after the last note off, which also counts a note-on with velocity 0. A closing marker is added kAloneTail ticks later. Sequencer phrases get no run end, but they still trim. The accompaniment and loop paths stay unchanged. A test should check a run over two measures, restarting from a later tick, the accompaniment path, and a sequencer phrase.